Saving over a read-only file should not quietly make it writable. Today, replacing an existing file, whether directly or through a link to the file it leads to, gives the new file the old permissions with the owner's write bit added. A file the user had locked against changes therefore comes back writable after a save. The saved file should keep exactly the mode the old one had. Whether a read-only file may be replaced at all is left to the document to ask the user.

At present ModeFor stats the requested path, following a link to its target, and returns the old mode masked to 07777 with S_IWUSR ORed in. For a new file it returns 0666 minus the umask. ReplaceFile passes that int straight to platform::ReplacementFile as the final mode. So the write bit is forced on for good. That is the bug: a 0444 file ends up 0644 once it is saved.

I can't just drop the OR and create the temporary file with the old mode. The writer has to be able to write the new file until it is complete. finish also reopens the temporary file by name, which would fail on a 0444 file for anyone but the superuser. So I keep the write bit only while the file is being written. ModeFor will return the plain mode_t, and I'll create the file with mode | S_IWUSR. After fclose and a successful finish, I fchmod the descriptor to the real mode, and only then Commit. If the fchmod fails, the save counts as kWriteFailed and the old file stays untouched, which matches how the other failures behave.

For a new file, or one that was already writable, the fchmod changes nothing in effect. The question of whether to replace a read-only file at all belongs to the document, which asks before saving. The existing test on read-only targets should now expect that the replaced file is still exactly 0444 and that its content is the new one, not merely that the write bit is set.